The VQE solvers (UCCSD, k-UpCCGSD and ADAPT-VQE) can only evaluate energies, gradients and pool gradients on a state vector held in one process. That rules out running the same solve with the state spread across several processes, which is what an MPI build wants for larger registers. I want `uccsd` and `adapt_vqe` to accept a pluggable evaluator that performs every state pass. The existing overloads must keep working unchanged. A distributed backend that returns the same values must reproduce the default solve exactly, so results stay comparable between the two.

Right now `detail::optimize_ansatz` receives a fully built `ZarnikState` reference. Without a gradient, its objective copies that state, applies the tied ansatz's operations one at a time and calls `hamiltonian.expectation_value`. With a gradient, it calls `ansatz_energy_and_gradient` on the same reference. `solve_fixed` builds the reference through `detail::reference_state` and computes the reference energy through `detail::state_energy`. ADAPT also holds a live `ZarnikState` across iterations and hands it to `pool_gradients`. Because a concrete in-process state appears in every one of these paths, nothing can be swapped out.

The fix is to stop passing states around. What the solvers actually need is small: a circuit, a Hamiltonian and the index of a basis state to start from. Those are plain data and can be shipped to another process. I'll introduce an abstract evaluator with three operations: energy, energy-and-gradient over the circuit's parameter slots, and pool gradients at the circuit's output state. There will also be a default implementation, `StateEvaluator`, that does exactly what the code does today. I considered an interface that accepts a `ZarnikState`, but a distributed backend can never construct one, so a basis index is the right boundary.

`optimize_ansatz` then takes `reference_index` and an evaluator. Its objective sets the parameters on a copy of the ansatz and asks the evaluator for either the energy or the energy and gradient. The gradient that comes back is per circuit slot, so I need to map it to the logical parameters myself with `TiedAnsatz::logical_gradient`. `ansatz_energy_and_gradient` probably did this tying internally before. I should check that it folds slots in the same way, because any change in the summation order would break bit-for-bit equality with the old results. `solve_fixed` computes the reference energy as the energy of an empty `ZarnikGraph` on the problem's register, started from `reference_index`. That produces the same basis state the old helper built. `reference_state` and `state_energy` no longer have any callers and can go.

For the public API, `uccsd` gets an overload that takes an evaluator, and the old signature delegates to it with a local `StateEvaluator`. `k_upccgsd` just builds a `StateEvaluator` internally for now. In ADAPT, the loop can no longer carry a running state. Each iteration asks the evaluator for pool gradients of `fast.circuit` from the reference index, which replays the circuit every time. That costs some work but keeps the evaluator stateless. `AdaptStrategy::optimize` used a zero state, so it now passes index 0 and a local `StateEvaluator`. The header has to include `<span>` and the gradient header so `EnergyGradient` is visible, and the support header needs `<cstdint>`.

A few edge cases. The empty circuit at the start of ADAPT has to work as a valid input to `pool_gradients`, and also as the reference-energy probe. The pool gradients computed there must still be taken from the reference state, not from the zero state. Since `StateEvaluator` builds its state from `circuit.num_qubits`, the circuit's register has to match the Hamiltonian's, and that holds because every circuit is built from `problem.num_qubits`. Errors raised by `expectation_value` and the gradient routines should pass through unchanged, which the documentation should state.

Tests should check that `uccsd` with an explicit `StateEvaluator` produces results bit-identical to the default overload, and likewise for `adapt_vqe` across its operator sequence, parameters and energies. They should also check that energies and parameters match the values from before this change on an existing small molecule. Finally, a counting or forwarding wrapper evaluator would show that every evaluation really goes through the supplied object and that the reference energy equals the Hartree–Fock energy.